Nothing stops two operations in a COM interface, or an interface and its base, from being given the same dispatch identifier, or one member from being given two. Such a clash misroutes calls only at run time. The build should reject it.

The adapters file builds the COM side from X-macro tables. DD_INTERFACES lists each interface with its base and interface id, and DD_OPERATIONS_<Class> lists each operation's name and DispId. Nothing checks those DispIds, so a copy-paste slip that reuses an id, or a property whose get and put carry different ids, compiles cleanly and only shows up when a script calls the wrong member. The tables are constexpr-friendly, so I can do the check at compile time. For each interface I expand its base's rows and its own rows into a std::array of {name, id} and static_assert that ids and names match one-to-one: equal id if and only if equal name. Comparing by name is what lets a property's read and write share one id. That is better than a runtime registration check, because it fails before anything ships.

There is an edge case: an interface with no operations would give an empty brace list. A leading sentinel {"", -1} keeps the array non-empty. This probably needs the base-less interfaces to expand to a macro that accepts a row macro, which still needs a look. A test should pin down that a deliberately duplicated id fails to compile and that shared get/put ids pass.